The test file for opening retrievals does not match the formatting rules the rest of the codebase now follows. Short one-line function bodies and some initializer entries are laid out differently from what the formatter expects. Bring it into line so formatting checks pass and it reads consistently with other sources.

The test helper `str` has its whole body on one line. The formatter as the project now configures it puts short function bodies on separate lines. The same style change reaches sibling sources such as the HPKE helpers, the test vault and the retrieval code, where one-line functions are expanded and long declarations are rewrapped. In the fault table of `EveryFaultFailsTheWholeMethod`, the "wrap for another agent" entry is also wrapped differently: the formatter wants the "unwrap" stage on the lambda's line and the empty string on its own line. I will apply exactly what the formatter produces and not hand-tune anything. Otherwise the next run would undo my edits.

Nothing here changes behaviour. The lambda, the expected stage and the message text stay the same, so the existing test already pins down the behaviour and no new assertion is needed. What I should check is that the file still compiles, the test still passes, and a second formatter run changes nothing.